Saving a URL list can write bytes that open as different text. A code-page list whose bytes happen to be valid UTF-8 (for example "Ã©" in Windows-1252) is read back as UTF-8. One that starts with "ÿþ" is taken for UTF-16. A UTF-8 list whose text begins with U+FEFF loses that character as a mark. Each save then silently changes the user's entries. A written list should always read back as exactly the text that was saved. The tests should check lists the way the program reads them, from a file.

Today `UrlFileBytes` builds the "URL,comment" text and hands it to `encodeText`. That keeps the given format when the text fits and otherwise falls back to plain UTF-8, so no character is dropped. It never asks how the reader will take the resulting bytes. The reader picks UTF-16 by its byte order mark, then chooses UTF-8 over the code page when the bytes are valid UTF-8. So three outputs are misread. A Windows-1252 text with non-ASCII bytes that form valid UTF-8 decodes to different characters. A code-page text whose first bytes look like a UTF-16 mark is decoded as UTF-16. A mark-less UTF-8 text starting with U+FEFF begins with EF BB BF, and that is stripped as the file's mark.

The header also carries a second, byte-level reader: `UrlFileLines`, `AppendUrlFileLines`, `UrlEntriesFromBytes`, `UrlListItemsFromBytes` and `MosaicEntriesFromBytes`. These sniff the encoding themselves with `utf16FormatOf` and `formatOf`, while the program reads lists through modUrlFiles (`ReadUrlFile`, `LoadUrlListFile`). Tests that round-trip through these helpers prove agreement with a copy of the reader, not with the real one. I want one reader. So I drop the byte helpers and keep only `ForEachUrlFileLine` for text already known to be in an encoding, plus `UrlEntriesFromLines`. The INI parser becomes `MosaicEntriesFromLines`, taking lines the caller has already decoded. Its callers, probably in modUrlFiles, need updating to match.

For the writer, I encode as before: the given format, or UTF-8 when the text doesn't fit. Then I check whether those bytes read back in that format. UTF-16 output carries its own mark and is fine. Any other output that starts like a UTF-16 mark is not. Code-page output is fine when it is all ASCII, since it reads the same either way, or when it is not valid UTF-8. UTF-8 output is fine when it was written with a mark, or when it doesn't start with EF BB BF. When the check fails, I write UTF-8 with its mark. That form is never mistaken, and a leading U+FEFF in the text survives because only one mark is stripped.

I considered letting the writer quietly switch to UTF-8 without a mark. That leaves the U+FEFF case broken. Escaping the text is not an option either, since the file is user-visible. Changing the reader's heuristic would break existing files. Falling back to UTF-8 with a mark changes nothing for lists that already read back correctly.

`UrlListBytes` should probably follow the same rule, since the header now promises it of "a writer"; that body still needs a look. The old `encodeText` may then be left with fewer or no callers. The header comment needs to state the read-back guarantee and point to modUrlFiles as the reader.

Tests should stop calling the removed helpers and write bytes to a temp file, then read them with `ReadUrlFile` and `LoadUrlListFile` under an `AppFixture` that also checks for unexpected prompts. The existing round trips must still produce identical bytes. A new case should write lists whose first entry is one of the troublesome texts: code-page text that is valid UTF-8, text starting with the UTF-16 mark characters, and text starting with U+FEFF. Each must read back to the same entries. The piecewise-reading test should compare `LoadUrlListFile` and `ReadUrlFile` against `TextCodec::decode` of the whole file, cut with `ForEachUrlFileLine`, including the detected encoding and mark.